Several test fixtures each repeat the same five-line setup: create a temporary config directory, point XDG_CONFIG_HOME at it, force English as the UI language and clear recorded prompts. The copies can drift apart, and any fix has to be made in each one. One shared routine should do this setup.

Right now EngineTest::SetUp, and the same setup in the remote-config, talkback, live, io-ctrl and device-dialog fixtures, each do the same steps. They call mkdtemp on a "/tmp/pelorin-<tag>-XXXXXX" pattern, set XDG_CONFIG_HOME to the result, call setUiLanguage(UiLanguage::English) and call TakeRecordedPrompts(). Only the tag differs. I want one support helper, test::FreshConfigRoot, that takes that tag and returns the root path. Each SetUp then assigns it to m_root. I'm keeping the tags as they are ("engine", "remote", "talk-e2e", "live-e2e", "ioctrl", "live", "devices") so the directory names stay recognisable.

The helper has to keep the order the same: the environment variable and the language are set before anything reads config. Fixtures that do more work in SetUp, like LivePageTest adding devices and DeviceDialogs calling initConfig, still do that work after the call. TearDown is unchanged, so the fixtures still remove m_root themselves. A mkdtemp failure returns null, and assigning that to a std::string is undefined, so the helper should fail loudly on it. A small test could check that the returned directory exists and that XDG_CONFIG_HOME equals it.